The test that is meant to prove stage files are opened read-only proves nothing when it runs as root, because root can write a 0444 file anyway. The vanished-file test also skips the loader and never exercises a file that disappears between the existence check and the open. Both guarantees should be testable through LoadIni itself.

Right now TFileStream::OpenRead calls ::open directly with O_RDONLY | O_CLOEXEC. A test can only observe the result, and chmod 0444 does not stop root from writing, so the read-only test passes no matter which flags are used. TFileStream already takes a TFileOps for Write, Sync and Rename so tests can swap them. I'll add an Open entry to that struct with a nullptr default, so existing initialisers that leave it out keep working. OpenRead then takes ops defaulting to DefaultFileOps(), calls ops.Open when it is set and falls back to ::open when it is not, and hands the same ops to the constructor. Errors still come from errno and keep the path in the message.

LoadIni has to accept and forward ops as well. Splitting stream decoding into its own function is probably worthwhile too. The tests should check that the flags have the O_RDONLY access mode and none of O_CREAT, O_TRUNC or O_APPEND. They should also unlink the file inside the watched open and expect an EStreamError whose message names the file.